When no current label is chosen, a click on the labelling picture still marks superpixels into the selected object. It stores label 0 in the object's slot and flags the sample touched, even though nothing can draw that object. Such clicks should change nothing and say so. The status should also count the objects that hold superpixels and note how many have no label, so an unlabelled object is noticed before saving.

Today VSKFLabelingClick does the same thing on any non-compare click. It toggles the selected object's bit on the hit superpixel and its grown region, writes state.currentLabel into the object's slot, and sets the sample touched. It returns toggled whether or not a label is current. With currentLabel at 0, the mask changes but nothing draws the object, so the user changes the sample without seeing it. I return early with a new click result, unlabelled, placed after the compare gesture so Control-clicks still pick and compare, and before any mask or slot write. A new enum value lets the view tell the user to choose a label. Picking a default label or drawing unlabelled objects some other way would hide the mistake.

For the status I add VSKFLabelingObjectsText. It ORs the masks of the non-empty superpixels and counts the slots that hold any. Of those, it counts the ones whose object entry is 0. It writes "1 object" in the singular and adds ", N without a label" only when N is non-zero. The view's message for an unlabelled click still needs writing. Tests should cover three things: an unlabelled click leaves the mask, the slot and the touched flag unchanged; compare still works with no label; and the text is right for 0, 1 and several objects.